The receive lamp is meant to show lit while a frame is still arriving in pieces, and a frame that arrives in one piece is meant never to show it lit. Today the lamp is painted lit the moment a receive event begins, before its bytes are handled. So even a frame that arrives whole is painted lit and then out again: a wasted paint and a visible flicker. I want the lit paint to happen only when the frame is still incomplete after its bytes are handled, still without costing the event loop an extra wake-up.

Right now `MainWindow::onReceiveEvent` calls `Lamp::setLit(true)` at the start of every receive event. When the painted state differs, `setLit` calls `repaint()` straight away for lighting and `update()` for going out. The paint therefore happens before the bytes are handled. When a whole frame comes in one event, the lamp is painted lit and then put out by the frame it belongs to. The header's promise that a lamp lit and put out before events run is painted out as it was does not hold for that case. The cause is the timing: the decision to paint is made before we know whether the frame will complete.

The fix is to split lighting from painting. At the start of the event I set the lit state without asking for a paint. Then, once the event's bytes are handled, I repaint only if the lit state differs from what is painted. That takes a signal from `LoggerLink` emitted after the receive work. So `handleReceiveEvent` moves its body into a step function, and `MainWindow` wires the new signal to the lamp. A queued check would also see the final state, but it costs the event loop its own wake-up on each change, and avoiding that was the point of the immediate repaint. `setLit` itself becomes a plain `update()` when the state differs, which still serves callers that put the lamp out.

Edge cases: a frame in pieces should paint lit exactly once, on the first piece. The later partial pieces find nothing changed. The last piece puts it out, and the end-of-event repaint paints it out at once. If handling throws, the end signal is not emitted. A lamp left lit that way is probably only painted by some later event, and that still needs a look. The test should show the window, count paints and lit paints through an event filter, and feed a frame as 14, 14 and 76 bytes. It should check there is exactly one lit paint before any event runs, and that the last paint is out. A 104-byte single feed should give no lit paint.